The update-through-the-window test has grown hard to read. Its helpers for building wrong HTTP replies make every row restate the Content-Length by hand. The outcome format is described far from where the outcome is built. The refused-file case also loads the Russian translation and compares one exact sentence, which ties the test to the wording of a translation file. I want the test shorter and plainer, with the same rows and outcomes. It should still check that the refusal notice fits inside the dialog beside the bars without depending on any translated text. The sign-tool test can be tightened the same way.

Today the data function builds wrong replies through a `reply(status, announced, body)` helper. Every caller has to pass a Content-Length, and two wrappers, `moved` and `cut`, exist only to fill it in. Rows such as "manifest altered" and "file altered" repeat `kManifest.size()` or `altered.size()`. The header comment that explains the outcome columns sits in `_data`, while the `now()` lambda that produces that string lives in the test body. So anyone reading either part has to jump between the two.

I'll have `reply` take the status, the body and an optional count of missing bytes, and let it compute the Content-Length as body size plus missing. A truncated reply then becomes `reply("200 OK", body, 100)`, and a redirect is just `reply(moved, body)` with `moved` as the status string. The endless-but-announced case becomes an empty body with 257 MiB missing. This keeps each row to what makes it wrong, which is what the comment "only its status or length can refuse it" promises. I'll move the description of the outcome to sit beside `now()` and leave a pointer on the column.

In the body, the `if (!path.isEmpty())` guard only skips registering a reply for "". The site is never asked for an empty path, so writing `site.replies[""]` is harmless, and I'll say so in a comment rather than branch. The `updateFound` handler currently builds its own label lookup from the found dialog. I'll share one `text` lambda that searches the window. That works only because the dialog is found as a child of the window, which `dialog()` already relies on. I'll rename `launches` to `runs` and describe both lists in one comment. The "+" test on file contents reads more directly as membership in a list of the two new payloads. I'll strip the folder path at the compare instead of inside `now()`.

The Russian part is the real behaviour change in the test. It installs the `glimra_ru` translator after the first download wave and compares the exact refusal sentence. I'll drop the translator and the text comparison. What matters is the layout: the verification label lies inside the dialog, is tall enough for its wrapped text, and does not overlap the last progress bar. I'll fold the early return into the condition as `!label || (...)` so that the same `QTRY_VERIFY` covers both cases. The "refused" suffix in the outcome still shows whether the label appeared. One thing to check is whether the label's layout test still exercises wrapping with the shorter untranslated text. Probably it does only if the source string is long enough, so a longer string may still be worth feeding in later.

In `signToolOutputVerifies`, two `QCOMPARE`s on the manifest and the uploaded file can become one comparison of their concatenation. I'll keep the signature check separate, since it needs the manifest alone.

The test should still pin down every row's outcome exactly as before. That means the boxes shown, the version labels at each question, dialog visibility, folder contents with "+" and "*" markers, progress values after a hand-over, and the launched command with its exit code. It should also confirm that "/x" is never requested and that endless replies are hung up before 8 MiB. Because the expected strings do not change, a mistake in the new Content-Length arithmetic that changes whether a reply is refused shows up as a row whose outcome moves.